The sources have drifted from the project's formatting style. Trailing comments on consecutive lines are aligned to different columns, and some statements run past the column limit. The test file for the monitor panel shows both problems. The PI controller setup has comments padded to uneven widths, and the file-replacement check is one overlong line. I want the whole tree to be formatting-clean, with no change in behaviour, so that formatter-based checks pass and later reviews show only real edits.

The monitor tests set up the PI controller through a run of fx.drive.Set calls, most followed by a trailing comment such as "// P 1.50" or "// 25 %". These comments are padded by hand, so the columns drift from one group to the next. The formatter wants a consecutive run of trailing comments aligned to one column, one space past the longest statement. In the save test, the QCOMPARE on the "already exists!\rDo you want to replace it?" message goes past the column limit and needs to wrap after the first argument. The continuation should line up under the opening parenthesis.

I am treating this as a mechanical pass rather than hand-tuning single lines. The same drift probably shows up elsewhere. Examples are the TransferProgressDialog ask call, the CommFailed constant, the MailHandoff and ReportImageWriter constructors, and the TestReportMail class brace and data rows. Running the formatter over the whole tree keeps the result reproducible. Hand edits would drift again. I will take the formatter's output as it is, including the collapsed constructor initialisers and the one-element-per-line argument lists, and not argue with it file by file.

Only whitespace and line breaks may change. The string literals, the register values such as 65436 for the negative error, and the comment text must stay exactly as they are, because the tests compare message text and argument lists. To confirm, I will rebuild, run the test suite, and check that a second formatter run leaves the tree unchanged.